On the "go where" detail screen, a failed request for the detail or for its child section (recommended spots) leaves the loading spinner turning forever, and nothing tells the user anything went wrong. When either request fails, the spinner should stop and hide, and the screen should show the usual failure notice, so the screen doesn't look stuck.

Right now loadData and loadChildData in GoWhereDetailViewController each pass only a success callback. The success path fills the screen: showDetailWithHotspot for the detail, and for the child data it sizes tuijiejingdianView_ and calls layoutScrollView. Since an HttpError has no handler, the spinner from mask() keeps turning, and the screen gives no sign that the load failed. I'll pass an error callback after the success callback. It takes the same weak self, returns if the controller is gone, stops and hides the mask() spinner the same way the success path does, and then calls requestwait::showFailure. That helper comes from RequestWait.h, which this file needs to include.

I'm not adopting the ticket-based requestwait::spin/loading_ pattern used elsewhere, because these two loads don't compete the way the enterprise category buttons do. Stopping the spinner directly matches this controller's existing code. Both requests share the one spinner, so a failure in either one hides it. The sibling controllers get the same callbacks. A test should fail each request and check that the spinner is stopped and hidden, that showFailure runs, and that nothing happens after the controller is destroyed.